When building the parcel index for the parcel search dialog fails part-way, for example because memory runs out while reading a parcel's keys or adding it to the index, the model space record and the current entity stay open and the iterator and xdata are leaked. The drawing is then left in a bad state. The failure should still be reported, but everything opened or allocated during the scan should be given back first.

BuildParcelIndex opens the model space record for read and walks it with a heap-allocated iterator. For each entity on the parcel layer it reads the SARVIK_VADIZE xdata, turns it into keys with vendra::parcelKeys, and stores the object id in m_index under the city, division, section and parcel strings. The calls that can throw are parcelKeys, the str() conversions and the map insertions. If any of them throws, nothing releases what the scan holds: the model stays open, the iterator is never deleted, the entity stays open and, if parcelKeys is the one that throws, the xdata chain leaks. Other places in the project handle this with MAIN_UndoOnThrow guards from entry/barrier.h, so I use the same guards here instead of a local try/catch that catches and rethrows.

The model gets a guard that closes it. The iterator goes into a unique_ptr, which replaces the explicit delete and is still destroyed before the model is closed. Each opened entity gets a guard that closes it. The xdata guard wraps only the parcelKeys call. The normal acutRelRb follows straight after, so a wider guard would release the chain a second time if the map insertion later threw. I still need to check that callers of BuildParcelIndex sit behind a barrier. A test should force an allocation failure inside parcelKeys and during a map insertion, then confirm that the exception propagates with the model and entity closed and the xdata released.